The coverage reports, both the HTML page and the Markdown CI summary, show which transitions the scripts exercise, but they say nothing about where planted faults survived. When a fault analysis is available, I want the diagrams to highlight transitions that have surviving faults and show how many survived. I also want the reports to list the survivors. That way, weak assertions show up next to the coverage picture.

Right now `writeCoverageHtml` and `writeCoverageMarkdown` take only a `CoverageView`. They colour each edge by whether it was exercised and label it with hit counts, and they have no access to fault results. `ReportInput` probably already carries a `faults` pointer, since the Markdown report wrapper can pass `input.faults` through. I'll add an optional `const std::vector<FaultResult>*` parameter that defaults to nullptr, so existing callers and the no-fault path keep their current output. The alternative would be a second overload or folding faults into `CoverageView`, but both would tie coverage to the fault analysis more tightly than needed.

Inside each writer, survivors are grouped by pair once. An edge's count is the number of surviving faults planted at `from` whose outcome state equals `to`. That state is optional, so a non-state outcome counts as nothing. Edges with survivors get a thicker stroke and an "N fault(s) survived" line, with the singular form when N is 1. The DOT generator needs the same information threaded through it. Tests should check that output is unchanged without faults, that the thickness and label appear on an edge with survivors, that a state-less outcome is ignored, and that the table says "None." when nothing survived.